The benchmark of the message pipeline only measures small and mid-sized messages: a 5 KB plain message, a 50 KB HTML reply and a 2 MB message with attachments. Nothing shows how the cost behaves as a body grows large. We want plain and HTML messages with bodies of about 1 MB and 10 MB run through ProcessMessage, with results reported in milliseconds. Then anyone can see whether processing time grows roughly in proportion to the body's size and no faster. That matters because work on avoiding copies and whole-content reads needs a way to see regressions on big mail.

Today the benchmark file builds each test message once. PlainMessage makes a plain body from a repeated line, with the size fixed at 5 * 1024 bytes. HtmlReply makes an HTML reply around a quoted block, with the quote fixed at 45 * 1024 bytes. Accessors such as Plain(), Reply() and Mixed() keep those bytes in statics. Each of the three shapes has two benchmarks: one runs ProcessMessage on the loaded processor, and one runs GMimeAlone. All of them report in the default unit. Nothing covers bodies far larger than these, so a cost that grows faster than the body would not show up.

The simplest route is to let the two builders take the size. PlainMessage gets a size parameter for its Lines call, and HtmlReply gets one for its quote. Each defaults to the value it has now, so Plain() and Reply() and the existing numbers stay as they are. I could write four more hand-made accessors like Plain(). A small template is cleaner: it takes the builder as a function pointer of type std::string(*)(size_t) plus a byte count, and keeps the result in a function-local static. That gives one cached message per instantiation and lets me name the four cases inline as Sized<PlainMessage, kMegabyte>() and so on. Building a 10 MB string inside the timed loop would swamp the measurement. Making it once, lazily, keeps construction out of the timing, just as the other accessors do.

One detail needs care. A default argument does not change the function's type, so PlainMessage still converts to std::string(*)(size_t) and works as a template argument. The body size is only approximate: Lines repeats a line up to roughly the byte count. The HTML message also carries its header and framing. So "1 MB" names the body size, not the exact length of the message. The size needs a size_t constant, kMegabyte, and the 10 MB case multiplies it. Building a 10 MB message costs memory once per process, which is fine for a benchmark.

I add only ProcessMessage runs for the new sizes, not GMimeAlone twins. The question here is how the whole pipeline scales with size. The existing pairs already show how the pipeline's overhead compares with GMime alone. Twins could be added later if the growth turns out not to be linear. Each new benchmark gets ->Unit(benchmark::kMillisecond). At these sizes, nanosecond figures would be hard to read next to each other.

The header comment says what the file measures, so it should also say that the 1 MB and 10 MB plain and HTML cases are there to show whether cost grows with body size and no faster. This fits the other work going on: MimeDocument is gaining a shared-buffer load path, and COriginalFromHeader now reads only up to the end of the header block. Both should make big messages cheaper, and these benchmarks give a place to see it.

What the runs should show is the ratio between the 1 MB and 10 MB times for each shape. Roughly tenfold is fine. Clearly more than tenfold points to work that grows faster than the body, such as repeated copies or scans, somewhere in the pipeline. The existing 5 KB, 50 KB and 2 MB results should not move, because their builders still use the same default sizes.